The developer tools panel keeps everything a page sends it. The network log grows without limit, and a single request can carry a URL, headers or body of any length. A page that floods requests or logs huge strings makes the browser's memory and the panel's drawing cost grow with it. Request ids are also matched across every frame, so a response from one frame can land on another frame's request that happens to share its id. The log should keep only the newest requests, bounded by both count and size. Long text should be shortened, with a note saying how much was cut. Responses should only ever match requests from their own frame.

Today `NetworkLog` is a plain newest-first list. `insert` adds an entry at the front and returns nothing. `find(id)` returns the index of the newest entry with that id, no matter which frame posted it. Nothing ever drops an entry except `clear`. The entry record has eight string fields and no idea of where it came from. The panel now receives a `ScriptSender` carrying a frame and stores it on each `Message`. So the entry needs a frame field too, and lookups must take the frame, because ids are only unique within the page that minted them.

I give the entry a trailing frame number that defaults to zero. Existing call sites that build entries positionally keep compiling, and they land in frame 0. `find` then takes the frame first and the id second. In the existing newest-first test I pass frame 1 everywhere. I also check that `find(2, "a")` misses even though frame 1 has an "a". The shared-record behaviour must survive unchanged: a record handed out by `shared` still follows its entry after later inserts and status updates. I keep that assertion as it is.

For bounds I cap the log two ways. One cap is a number of entries, `kKeptNetworkEntries`. The other is a byte budget, `kKeptNetworkBytes`, because count alone lets a few giant entries eat memory. When an insert pushes the log past either cap, the oldest entries go. `insert` returns how many were evicted, so the panel can drop the matching table rows. The index that `find` returns must stay right after eviction. The test inserts ten more than the cap and expects exactly ten evictions. The oldest kept entry should be "/10". "id9" should be gone. The newest id should be at 0, and "id10" at the last slot. A second run of a thousand large POSTs, each with three fields of three times `kShownCharacters`, must end with the total size under the byte budget. It must also keep more than a hundred entries, with "big999" newest. That shows the byte cap bites without being absurdly tight.

Text needs cutting before it ever reaches the log. I add a `cutText(text, limit)` helper that keeps the first `limit` characters and appends "… (N more characters)". It has to count Unicode code points rather than bytes, so a cut never splits a UTF-8 sequence. The test checks that exact-length input is left alone. It also checks that "ééééé🛡️" cut at 3 reports 4 more, since the shield emoji is two code points. The panel uses this on every payload member as a second line of defence, with a shorter limit for status and preview. The limits probably live beside the page bridge declarations, which is why this test pulls in `PageBridge.h`; where exactly they end up still needs a look.

The resend-statement test goes from this file. Whether `resendStatement` itself is dropped or tested elsewhere needs checking across the project before I remove it, so nothing is left untested by accident.

Beyond this file, the panel has to forward evictions to its row model. Its pending-message backstop is sized from `kKeptNetworkEntries`. The console gets its own line and byte accounting. Callers of the old one-argument `find` must pass the message's frame.